All the dialog and page classes, like the QV5510 page with its display settings and tests, are declared in the global namespace. The shared widget helpers they use (SpeedButton, RadioGroup, PageControl, TColor and similar) are global too. This invites name clashes with Qt and other code. The application's classes and the shared helper library should each sit in their own namespace, with nothing else about them changed.

Right now this header forward-declares RequestButtons and defines the QV5510 page class at global scope. Its members use the bare names SpeedButton and RadioGroup. Those helper types are moving into a qs namespace, as the other headers in this move show. So the bare names will stop resolving, and every use has to be qualified. I could add a using-directive for qs at file scope, but in a header that would leak the whole namespace into every includer and defeat the purpose. Explicit qs:: qualification matches what the relay module, settings and calibration headers get.

I will wrap the entire class, together with the RequestButtons forward declaration, in namespace korvel. That keeps RequestButtons resolving to korvel::RequestButtons, and its definition probably needs to move into korvel as well. Otherwise the forward declaration names a different, incomplete type. Qt types such as QGroupBox, QSlider and QLabel stay unqualified. The .cpp for this page and anything that names the class from outside will need the korvel namespace or qualification. That still needs a look. The real check here is compilation: the build should succeed, and the page should behave exactly as before. No runtime behaviour changes, and the member defaults like TestPattern = 1 stay the same.